Backup file names drop the ampersand but keep double quotes, although Windows forbids the quote and allows the ampersand. They should instead drop exactly the nine characters Windows forbids, plus control characters, and keep accented letters and emoji. A name of only ".." must still stay in the folder.

Today's expectations for backupFileName strip "&", so "A&B: Open?" becomes "AB Open.dmp". Double quotes pass through, so " Mr. "O'Hare" " keeps its quotes. That is the wrong set. The nine characters a Windows file name cannot hold are / \ : * ? " < > |, and "&" is not one of them. The competition-folder cleaning for published results is being moved to the same rule ("Games & Gala", "Say Hi#1"), so the two probably share the cleaner or should behave alike. I'll confirm that before touching the code.

The tests should pin down several things. The ampersand survives. The quote is removed. A name made only of forbidden characters leaves just ".dmp". Slashes and backslashes still cannot lead out of the folder ("....etcx.dmp"). A bare ".." gives ".dmp" and not a parent reference. Tab and DEL are dropped. Multi-byte UTF-8 letters such as "Łódź" and a surrogate-pair emoji pass through whole, so a filter that works on single bytes or code units cannot cut the emoji in half.